Writing a PostScript plot file with long tracks or marker rows is slow. Every coordinate and line width is turned into text from scratch, with several temporary strings each time, even though the same few thousand values come up again and again. I want this output to be faster without changing a single character of the file. A value too wide for its field must still be reported on the console every time it is written, not only the first time.

At present append_number calls real2charf1 for every coordinate and width. That call goes through careafmpn, which does `text = fmt_f(x, m, n)` and then pads back to the old length. Each number therefore builds at least one fresh string inside fixed_field plus the caller's own. Two fixes are needed. The formatting itself should write into a buffer the caller already owns, so fixed_field needs a view-returning core and fmt_f_into, and careafmpn should blank the field and write in place. On top of that, the plot writer should keep recent texts, since the text of a value depends only on its bits.

For the cache I plan a fixed table of 2^16 slots, indexed by a multiplicative hash of the float's bits. Each slot stores the bits, a length and up to 10 characters. Because the bits are stored, a collision only forces a reformat and never returns the wrong text. A length of 0 marks an empty slot. Only values with `fabs(v) <= kPlotCoordinateLimit` are cached. Anything larger goes through real2charf1 every time, because that path can emit the "NEED LONGER CHARACTER STRING" frame and a cached text would hide the second warning. NaN fails the comparison and is formatted directly as well. The length is clamped to 0..10 in both paths.

The tests have to pin two things down. The first writes 200,000 distinct x/y values twice, which is far more than the slot count, so evictions and collisions are certain. It checks a sample of lines in both passes against real2str(…, 2, 10), and the body size should presumably be each pass's points plus its two framing lines. The second writes a width of 1e30 twice and expects two warnings and "9999999999 setlinewidth" twice.